When the virtual serial port folder is prepared, it ends up with whatever permissions the process umask leaves, and preparation fails outright if any parent folder is missing. Applications of every user need to reach their ports there. The folder should be created along with any missing parents, always mode 0755.

Today `PrepareFolder` makes one `::mkdir(dir, 0755)` call and accepts `EEXIST`. It then uses `lstat` to check that the path is a directory. This goes wrong in two ways. Under a strict umask such as 077 the folder comes out 0700, so other users' applications cannot reach their ports. And if a parent folder does not exist yet, `mkdir` fails with `ENOENT`. I could clear the umask around the call, but umask is process-wide and would race with other threads.

Instead I'll use the shared `MakeFolders` helper, which now takes a mode. It creates every missing component, chmods each folder it creates to exactly that mode, and returns `ENOTDIR` when an existing component is not a directory. Folders that already exist keep their mode; whether the rest of `PrepareFolder` corrects a narrower existing mode still needs a look. I keep the `lstat` afterwards, because `MakeFolders` uses `stat` and so follows symlinks. This needs `TextFile.h` included. A test should set umask 077 on a nested missing path and check that the folder ends up 0755. It should also check that a plain file at the path is rejected.